When a constellation, spectrum or delay-profile record's companion file can't be turned into a graph, there is no way to tell which file is at fault. We need a single way to ask "which companion file, if any, is unusable for this record?" so callers can report it to the user instead of silently showing an empty screen.

Today this header has per-kind readers: ReadConstellationDiagram for constellations, plus what are probably ReadSpectrumPayload and ReadDelayProfile for the other two kinds. Each returns an optional that is empty when its screen can't draw anything. A caller wanting a diagnostic would have to repeat the kind switch and build the companion path itself via CompanionPath(record.companionBase(), record.row.Field(0)). I'd rather put that dispatch in one function taking a CDataSet. It returns the path when the matching reader fails and nothing otherwise. That way the "missing, unreadable, not a regular file, too long, malformed" cases stay defined by the readers and don't get a second, drifting check like a bare exists() test.

Records of any other kind yield nothing, so callers need no guard of their own. The header now needs CDataSet.h, and the source file needs Paths.h for CompanionPath. Which screens or report code call this still needs a look. Tests should pin down several cases. Other kinds return nullopt. A good companion returns nullopt for each of the three kinds. A missing or malformed companion returns exactly the path CompanionPath builds. A directory in place of the file also counts as unreadable.